The destination-folder history records the same folder more than once when it is typed in different ways: with or without a trailing slash, with doubled slashes, with "." or ".." segments. One folder then fills several of the ten slots. Different spellings of one folder should count as a single entry. The spelling used last should move to the top and replace the older ones. Genuinely different folders must stay separate.

AddDestinationToHistory already moves an exact match to the top, returns the added string, and keeps at most ten entries, with the oldest dropping out. The trouble is that the match is probably a plain string comparison, so "/x/out" and "/x/out/" are treated as two folders. I want the check to compare lexically normalized forms: collapse repeated separators, resolve "." and "..", and ignore a trailing slash. The stored and returned text must stay exactly as typed, including "/x//out///" and "//". I won't compare through the filesystem, because the folder may not exist yet and resolving symlinks would merge entries the user thinks of as different.

Edge cases: an older history file may already hold two spellings of one folder. Adding either spelling has to remove every match, not just the first. "/" and "//" should merge. A prefix such as "/x/outer" must not match "/x/out". I'll put these into one table-driven test. It checks that the return value is the added text and that the resulting history order is right. I'll also check whether the callers that read and save the history file still behave correctly.